Sorting a keyed table costs more than it should. Every sort physically moves the values of every column into the new order, so the work grows with the number of columns, and a wide table pays it all again on each sort. I want sorting to leave the stored values where they are and change only the order in which entries are seen. Everything users observe must stay the same: entry positions, TextAt, Locate, the current entry, appends after a sort, and ties in a sort keeping their order in the table.

Today Sort builds sort items that each carry a size_t Entry. It then calls the Reorder helper once per column. The helper moves each column's Texts or Integers through a scratch vector into the sorted order, so a sort rewrites all the values_ storage. I plan to store entries in rows in append order and never move them. A sort would only write a vector of uint32 row numbers, order_, which stays empty while the order is still the append order. That way an unsorted table pays nothing. RowAt turns a position into a row. With 32-bit rows I need a cap on entries, kMaxEntries, which Store checks first. Narrowing the sort items to a uint32 Row makes room for the uint32 Position each one had before the sort in the space of the old size_t Entry.

Position and row now mean different things, and each use has to pick the right one. current_ becomes a row, which probably means a sort no longer has to track down where the current entry moved. TextAt maps the entry through RowAt, and so does Locate, because the index's FirstEntry holds positions. AddToIndex and AddToIndexes take positions too. Store appends the new row to order_ only when order_ is non-empty. It reserves room for that before the values are written, so the push_back after the commit cannot throw and leave the columns and the order out of step. The copy constructor, Swap and Empty must carry or clear order_ as well. Compare and ValueText work on rows.

The subtle case is ties. A later sort has to keep tied entries in their current table order, not in row order. That is why each item carries its Position from before the sort. The randomized test should gain a second text column, so that sorts by it and appends in between leave rows far from table order. The reference model then checks stable ties, TextAt, and the current entry after a sort.